The layout of the question, municipality and visit records is now written down in several places. The record reader decodes each record field by field in sequence. The lists and the review each keep their own table of byte offsets and their own small readers, with their own copies of the length and KyuSu checks. If any one of these drifts, the parts of the program disagree about the same bytes, and nothing catches it. I want one description of each record's layout and a single municipality decoder that the lists can also use. The lists must still be able to read only the fields they need, and malformed records must keep failing the same way everywhere.

Today `Mondai::decode`, `City::decode` and `Homon::decode` each run a local `Unpacker` through the bytes in field order. Every field's position is therefore implied by the widths of the fields before it. The encoder's `Packer` works the same way in reverse. The lists keep their own `kOff...` constants, a `Fields` reader and a `lengthFields` function that walks the description lengths from offset 8022 and checks KyuSu. The review has its own `kKotaeAt`, `kSyokyoAt` and similar constants. So the layout of each record lives in at least three places, and the "length overruns the record" and "KyuSu outside 0..25" checks are written twice.

The shared layout header, `record_views.h`, becomes the one source. The decoders read by named offset and width from the `mondai`, `city` and `homon` layouts and from the views built on them. I could have kept the sequential `Unpacker` and pointed the lists at it. But then the lists would still pay to walk every field up to the ones they want, and their offsets would still be a separate, unchecked copy. Reading by offset lets the full decode and the lists' partial decode share the same positions. The `Unpacker` goes, and so does `Packer::pos()`, which nothing uses any more.

The municipality decoder takes two new parameters, `CityFields` and `Descriptions`, and both default to the whole record with descriptions read, so existing callers are unchanged. In the lists mode it fills KenNo, RecNo, CityName, Name2, the six figures, KyuSu, and slots 1..KyuSu of the names, coordinates and KyuTextLen. It fills KyuText only when descriptions are asked for, and then it returns. In whole mode it reads every slot from 0 and then the remaining header fields. The lists mode must not read slot 0, and a KyuSu of 0 means the slot loop reads nothing. Both modes get `lengths()` from `CityView` before touching the slots, so a bad length or a KyuSu out of range still fails the whole decode, as the declaration promises. The lists file then swaps its `Fields`-based helpers for `CityView`, and the review drops its offset constants and SSE trimming in favour of the shared layout.

For `Mondai` I check the length once against `kLength` up front and throw "記録が短すぎます" naming `where`, and for `Homon` the same message naming "訪問記録". The old code threw the same message at whichever field first ran past the end. Fixed-offset reads need that guarantee before they index. The header's `kLength` constants now come from the layout namespaces, so the sizes cannot diverge either.

On the encode side I add `seek` calls to the layout offsets before the fields that start a new region: Kotae, Kaisetu, Mondai1, Mondai2 and Syokyo, and for the city the old-name block, the descriptions and the length block. If the sequential widths and the layout agree, each seek is a no-op. If they ever disagree, the written record follows the layout the decoder reads, not the running sum of widths.

Tests should pin down several things. Encode-then-decode must round-trip both record types in whole mode. The lists mode must give the same values as whole mode for the fields it fills, and leave the others empty or 0. With descriptions skipped, KyuText must stay empty. Failures must hold in both modes: a record one byte short, a negative description length, a length that overruns the record, and KyuSu of 26. It is also worth checking that the encoded bytes match the old output for a sample record, which confirms the seeks really are no-ops.